The main window's source mixes the code that builds the window with the code for its commands. This makes both halves hard to read and review. The building code should live on its own, apart from the commands. The window must look and behave exactly as it does now.

Right now the header of MainWindow lists the building members (NewCommand, NewCommands, the Build* functions) next to the command handlers, with nothing to say which group lives where. I am moving the constructor and all the building code into its own source file, main_window_build.cpp, and keeping the commands in main_window.cpp. To match that, the header gets comments marking each group. Two pieces of setup that were probably written inline in the constructor become member functions. BuildViews sets up the text pane and the canvas, which share the central area. BuildDialogs creates the dialogs. I am also dropping the text_only_ member, because I expect nothing reads it any more. I still need to check every remaining use of it before I delete it.

Nothing should change in behaviour, so the order of calls in the constructor matters. The views have to exist before the menus, the dialogs before BuildEditor, and settings_dialog_ before CopyOptions. After that come ShowView(false) and UpdateLineCount. The build files must pick up the new source file. The tests should confirm that the object names (TForm1, Memo2, the button names), the caption and the size are the same after construction, and that the text view is shown first.